Printouts and pictures leave out who, when, where and which sky. A printed or saved picture of the dasha or the panchanga does not say whose birth it is, when and where it was, or which sky it was read from. Even on the chart, only the precise sky is named, so two printouts of one birth can differ with no reason given on the page. Every page and every picture should carry the person, place, birth time and the sky it came from.

File dialogs also forget where I was. Every save, export, print and open dialog should start in the folder I last chose and remember the folder of the file I pick.

The output test now checks the printed page of the natal chart and of the South Indian navamsa only. It looks for the name, city, date of birth and a title such as "Rashi (D1), North Indian" in the PDF text. It never looks at the labels of the view the picture is taken of, and it never tries the dasha or the panchanga. The band names the sky only when the precise one is in use. The sky test in the other file still expects the built-in sky to go unnamed. So a built-in printout and a precise one of the same birth carry no hint of why they differ.

I am making DescribeSky the single description of a sky and having it name the built-in sky as well. For the built-in sky it reads "Built-in formulas, Rahu one degree behind the mean node". With that, the sheet heading no longer appends "; mean node" itself, and the band can always carry the description. The sheet heading's born line and coordinates go through shared BornText and CoordinatesText helpers. The dasha and panchanga views can then probably show the same "Born … at …, UTC…" line and the "name — place" line. The sky test changes to expect the sky named either way.

In this test, each row now gives a list of texts rather than one title. I am adding rows for the dasha, and for the panchanga after switching to the precise sky, and I append the sky description to the expected view titles. Each text has to appear in two places. The first is the PDF text, simplified so that wrapping and spacing do not matter. The second is the text of the labels visible in viewOnShow(), since those are what the JPEG captures. Checking the labels keeps the picture honest without reading text out of pixels. The test now compares the picture against the natal display whenever viewOnShow() is not display(). Before, it did so whenever any menu was chosen, which held for the cases it had but is less direct than asking which view is actually on show.

The second need is the remembered folder. I want a test that runs over every dialog: Save As, Save as JPEG, Export, Print, Print Sheet, Export Sheet, and open through OpenReading. Settings persist only for a named program, so the test sets an organization name and points XDG_CONFIG_HOME at its own temporary folder. It undoes the name with a scope guard so other tests still run unnamed. The dialog seam records where each dialog starts. For ordinary dialogs that is InitDir. For the printer dialog it is the folder of the printer's output file name, because that dialog has no InitDir.

I also have to pin down an edge case. LastSaveFileName points into the system temp folder, yet the proposed name must still sit in the last folder: the name is kept, not its old folder. A cancelled dialog must leave the last folder unchanged. After a file in a new folder is chosen, ProgramSettings::LastFolder must equal that folder, and the next dialog must open there.

Beyond the test, every dialog path has to read and write the last folder through ProgramSettings. That probably includes the printer's output file name and the open dialog in OutputCommands, and each still needs a look to confirm it does.